The truck-check tests have rows that repeat what other rows already cover. The combined-failure row uses a speed of 0, which probably duplicates a separate zero-speed case. It should use a value that adds coverage, such as a negative speed, so each row earns its place.

In checkTruck_data, the row "several checks fail together, in the order of the checks" sets SPEED=0, HOUR=24 and WT AX 3=0. It expects the AXLE_SUM, AXLE_EMPTY, CLOCK and SPEED messages in check order, ending with "SPEED: SPEED is 0". There is a "SPEED: 1 passes" row, so the check probably rejects anything below 1, and zero is likely already pinned down on its own nearby. I am also dropping overlapping rows in other test files, so this row should not spend its SPEED input on a value already tested.

I will change only the speed to -5 and expect "SPEED: SPEED is -5". The ordering, the other three messages and the axle-sum figures (286 against 362, -21.0%) do not depend on speed, so they stay as they are. I still need to confirm two things: that the record format and parser accept a minus sign in the SPEED field, and that the message prints the signed value. The test should then show that a negative speed fails and is reported last, after the axle and clock checks.